The LiDAR sheet index reads a point density from text such as "12 p/m2", but damaged or hostile answers can yield NaN, infinity, overflowed or negative values. A density should always come out as a finite, non-negative number, with 0 when none can be read.

Today leadingDecimal swaps commas for dots and runs std::from_chars. Whenever from_chars reports no error, it returns the parsed value. The trouble is that from_chars also accepts "nan", "inf" and a leading minus sign, so those come back as real densities. For "1e400" I expect from_chars to signal out-of-range, which should already give 0, but I'll pin that case in the tests anyway. I'd rather fix this inside leadingDecimal than at each caller. The header already promises "0 when none", so I'll widen that promise to cover anything that is not a finite, non-negative number, and guard with std::isfinite and v >= 0. That means adding <cmath>.

The unit test becomes a table with cases for "12 p/m2", " 12,5 p/m2" (leading space and decimal comma), "abc", "nan", "inf p/m2", "1e400" and "-4 p/m2". The fuzz target currently throws the result away. It should instead assert that the result is finite and non-negative.